The raw log test file and the code that keeps an earlier log do not match the project's formatting style. An include sits out of alphabetical order, and a few statements run past the line-length limit. Please bring them into line so a formatter check passes and later changes carry no unrelated whitespace noise. Behaviour should not change.

In the RawLogTest file, the include of vector comes before sys/stat.h and unistd.h, so the includes are not in sorted order. In OpeningAgainKeepsAnEarlierLogUnderTheLocalTimeOfItsLastChange, the changedAt declaration is one long line. So is the second entry of the cases table, which holds two taken names, the earlier content and the expected kept name. In keepEarlierLog, the stem concatenation breaks at an awkward spot and still overruns. This is all layout. Nothing about the logic is wrong.

I'll move the vector include below unistd.h. I'll wrap changedAt after the equals sign. I'll split the long cases entry so its three members each sit on their own line, which matches what a formatter produces for braced initialisers. In keepEarlierLog I'll rejoin the stem declaration and break it after the "-" concatenation, aligning the continuation with the operand. The tokens stay the same, so there is nothing new to test. The existing cases, including the one with two taken names expecting the -3 suffix, must still pass unchanged. I should also rerun the formatter over the rest of the project, since other files may drift too.